Resource IDs for the splash bitmaps are hard-coded as bare numbers in the splash window header, and other windows and dialogs duplicate their own numeric IDs. These numbers can drift from the resource script without anyone noticing. Every file should take its IDs from one shared, named source that matches the resources.

Today CSplashWnd::CreateSplash picks its bitmap from kStartSplashBitmap or kAboutSplashBitmap. These are constexpr values of 287 and 317 in the splash header. The small dialogs, the main dialog and the batch page model do the same with their own local constants for dialog templates, strings and menu commands. Nothing ties these numbers to the resource script, so renumbering a resource breaks the code silently. I am moving everyone onto shared resource headers. The splash and the small dialogs use CommonRes.h. The main window pulls in MainMenusRes.h and MainWndRes.h, and the batch page pulls in BatchPageRes.h. In the splash file I include CommonRes.h and use IDB_START_SPLASH and IDB_ABOUT_SPLASH, and the two constants come out of the header.

I could keep the constants and just point them at the macros. That would still leave two names for one resource, so I am dropping them. The ternary on mode_ stays as it is: mode 0 means start, anything else means about. CommonRes.h has to give the splash IDs the values 287 and 317, and that needs checking against the .rc file. A test should confirm that both modes still load their bitmap, and that LoadBitmap failing still returns false.